Today, a patch whose unpacked body is over 1 GiB is refused as damaged, with a length-mismatch or decompression error. Genuinely large patches should load whenever the machine has the memory. When memory really is short, the user should get a clear "not enough memory" message that gives the byte count needed, not a false damage report.

Right now the header declares kMaxUnpackedSize as a fixed 1 GiB cap. UnpackBzip2 and UnpackLzo both refuse anything above it and report "解压错误! 长度不匹配" or "解压缩错误!". A failed allocation gets a generic text too: "解压错误!" or "解压缩错误!". That cap is arbitrary, and it makes a large, valid patch look broken. I'll drop the constant. The real bound becomes memory: packed plus unpacked plus slack, checked against physical memory before any allocation. I'll expose PatchMemoryLimit and SetPatchMemoryLimit so tests can lower the bound, with 0 meaning back to physical memory. The LZO expansion-ratio check stays, because it catches lying headers, but it moves up to LoadPatchFile. bzip2 has to fit unsigned int, so its slack is clamped near 4 GiB. Failed allocations also report NoMemoryText.

Other code refers to kMaxUnpackedSize and needs changing too. The patch builder should check against UINT32_MAX instead, since that is the width of the header field. For tests, I want a patch just over 1 GiB that loads correctly. For each codec, the limit set to needed−1 should fail with the exact memory message, and the limit set to needed should succeed.